Every mission edit in the main window and the flights pane writes straight into the shared mission array. Each handler then has to remember to call a modify check, respect a global Loading flag, and refresh the "Update" button by hand. This is easy to get wrong: a missed call leaves "Update" stale, and a handler that runs during a fill stores the wrong values. I want mission state to have a single owner that tracks the current mission, detects changes against the saved baseline, and tells the window when "Update" should turn on or off.

Today this file loads the folder through LoadMissionArray on ctx_.missions and reads the current mission with LoadMission, passing CurMission. It saves through UpdateChanges. It also keeps its own SetModify, which calls the free ::SetModify with ctx_.Loading and isVisible() and then pushes ShowUpdateState when the result was checked. StaticPlaneCount and AircraftSummary reach into MissionArray.at(CurMission) directly. The cause of the fragility is that the array, the index, the snapshot, the Loading flag and the modified state all live loose in the context, and every caller has to keep them in step.

I am moving them behind a document object held in ctx_. It loads the folder, reads the current mission, saves modified missions, and emits a modifiedChanged signal that drives "Update". With that in place, SetModify and the ChangeDetection include can go from this file. The two summary helpers become one-liners over a const CurrentMission(). I could keep ::SetModify and just wrap the calls, but the Loading flag would still be needed. I would rather have the window block signals while it fills controls, so no handler fires then. The edit handlers become calls like SetHeader. txtWeather_Change needs care: the old code re-entered itself through setText when clamping. The clamp now runs under a QSignalBlocker and stores the clamped text.

Other code has to follow. Start no longer sets Loading. EmptyFolder resets the document. LoadMissionList goes through CurMission/SetCurMission. RestoreFromSnapshot reverts through the document. The flights test spies on the document's changed signal and tracks "Update" through modifiedChanged. Tests should pin down several things: that an edit emits a change, that a revert turns "Update" off, that filling a mission does not mark it modified, and that a missing file during the read still closes the window.